Every message from settling leftover pending records on the dongle goes out through one undifferentiated log call. A discarded unreadable record looks the same as routine progress. Log lines here, as across the service, should carry a severity so failures stand out and routine noise can be filtered.

Right now settlePendingIntents() logs everything through TAVIK_LOG. It does this both when it finds a pending record with no readable intent, which it removes so it cannot block the dongle, and when it starts applying a readable record by handle and id. Those are very different events, but in the log they look alike. Someone reading it cannot quickly tell a discarded, unreadable record from normal settling.

The rest of the service is moving to levelled macros, with TAVIK_ERR, TAVIK_WRN, TAVIK_INF and TAVIK_DBG used by enrollment, deletion and file replacement. So I am not adding a flag or a prefix here, and I use the same set. An unreadable record is lost data and becomes an error. The per-record "handle=… id=…" trace is routine and becomes info. The message texts and the control flow stay as they are: the discard still removes the record and continues. The rest of the function, including whatever it logs when applyChange or removeIntent fails, still needs a look to pick its level. A test, if the log sink can be captured, should check the level given to each of the two paths.